Two cases make the punch screen and the batch punch report the wrong result. First, after a clock-in is stored, the app looks over the period for earlier days marked "？？". If the database fails during that look, the whole punch is reported as failed, even though the clock-in and its log row are already committed. A staff member who retries then gets "already accepted". Second, if another terminal deletes the employee or gives them a leaving day between identification and the punch, the punch still lands. The stored punch should be reported as accepted, with the later failure shown separately. A stale identification should be refused.

Today ClockIn and ClockOut take the staff row from the Identification made when the code was typed. Inside the WriteTransaction they read only today's work row, and they call EmploymentRefusal on who.StaffRecord. Nothing re-reads T_担当者 under the lock. If another terminal deletes the row or sets 退社年月日 in that gap, the punch is written and logged for someone who is no longer, or no longer validly, employed. The fix is to read the staff row again inside the transaction. I'll pull the lookup that Identify does into a ReadStaffRecord helper so both paths share one query. If the helper finds nothing, the punch is refused with UnknownStaffMessage. Otherwise the fresh record goes to EmploymentRefusal. Identify itself should behave as before and just use the helper.

The second problem is ordering. ClockIn closes the transaction block and builds the accepted outcome. Only then does it call warnMissingPunches, which reads the period. A DbError from that read propagates out of ClockIn, so the caller sees a database failure for a punch that is already committed. Undoing the punch isn't an option, because the commit has already happened. I don't want to swallow the error either, because a real database fault still has to be reported. So the outcome needs a separate channel: a failureAfter string on Outcome. It stays empty normally and is filled from the DbError message when the post-commit check throws. accepted stays true and the acceptance message stays in messages.

Every caller then has to honour the new field. In PunchScreen::punch I'll show the outcome first and then throw DbError with that text. That way the usual database-failure path reports it after the acceptance, the same as any other failure. In punchBatch, the line for the stored punch is printed and flushed first. Then the failure goes to err and the run stops with kExitRefused, because the database is apparently failing and the remaining punches should wait. The header comment on ClockIn should describe both the new refusal and where the check failure ends up. I should look at whether any other caller of ClockIn relies on the old throw.

The same "finds nothing" question comes up in DeleteStaff. It currently reports a delete of an unregistered code as done and logs it. I'll make it check StaffQuery under a WriteTransaction and refuse with "社員コードが未登録です。", logging nothing. The staff and ctl tests then need to expect a refusal and an unchanged log.

The first test is that a stored clock-in is reported as accepted when the check after it fails. It wraps the database so that only the read whose text contains "LEFT JOIN" fails; that is probably the period query in warnMissingPunches, and the test depends on it. On the server engine a simulated failure isn't very realistic, so the test runs its own server and pauses it at that moment. The real read then meets a stopped server, and the error message should mention the database server. The test asserts that accepted is true, that the only message is the acceptance, and that failureAfter is non-empty. After resuming and reopening, it checks that today's row has 出勤 825 and exactly one log row for kIn.

The second test covers deletion and an earlier leaving day, each for both clock-in and clock-out. In each case it identifies first, then changes T_担当者 directly, then punches. It expects the refusal as the only message ("社員名が未登録です。" or "退社後です。"), no work row for the day, and an empty log at the end.